Four script-program wrapper classes (runtime entity, OGT activity, OGT activities, program) carry a "Message" suffix that no other message wrapper has. Callers should write APMPBRuntimeEntity, APMPBOgtActivity, APMPBOgtActivities and APMPBProgram, the same way they write every other message, so the API is consistent.

Today every message wrapper in this header is declared through APM_NANO_MESSAGE except these four. They are hand-written using aliases of NANOMessage<::X, &::X_msg> under suffixed names. A comment justifies this by saying the script runtime reads the structures directly. The other wrappers already refer to their nanopb structs with a leading :: while taking the plain name, so the macro probably produces the same kind of NANOMessage instantiation for these four. If so, the suffix is not needed. I am dropping the aliases and the comment and declaring the four with the macro like the rest, before the #undef.

The edge case is name lookup. Any unqualified reference to APMPBProgram or APMPBRuntimeEntity from code inside the wrappers' namespace would now find the class instead of the struct. I still need to check the script runtime and anything else that touches these structs, and qualify those references where needed. Every user of the suffixed names also has to be renamed. That includes the round-trip test, which lists all wrapper types in its type list and builds a measurement config that holds a nested program of runtime entities. That test should still pin down that nested repeated runtime entities, bytes fields and the program array decode to the same sizes and values under the new names.